A node that another node refers to through a node-pointer field does not always join that node's document. For example, a coordinate node assigned to a mesh's coordinate field stays outside the document, so edits to it are not recorded and cannot be undone. Every node reachable through a node-pointer field, wherever the class declares it, should join the document, including the elements of node-pointer arrays.

Today SetDocument loops over indices 0 up to NumNodeFields() and casts each field at those positions to the node-pointer field type. That only works if a class declares all of its node-pointer fields first. A class such as SgIndexedFaceSet, whose m_coord comes after other fields, has its pointer skipped, so the SgCoordinate3 it points to never gets the document. The apply action in SgApplyAction::VisitNode does its own scan instead: it goes over every field and stops once it has found NumNodeFields() of them. So there are two hand-written loops that should agree but do not. I want one helper on SgNode, ReferencedNodes, that walks all of GetFieldsCount(), collects non-null targets of SgFNodePtr fields in field order and, when asked, the non-null elements of SgVFNodePtr arrays. That needs the SgVecField include.

SetDocument asks for arrays, so nodes held in pointer arrays join the document too. The apply action passes false, which probably keeps its current single-field behaviour. The recursion guard stays, and nulls are skipped. SgFNodePtr is probably the same type as the SgTField<NodePtr, SgFieldNodePtr> used now, but that needs a check. A test should pin down two things: a coordinate node assigned to a mesh added under the document object reports that document, and an edit to its points is taken back by Undo.